The tool should be able to run a program under the inspector, written as `tavrik_inspector [--attach=all|GLOB] -- COMMAND [ARGS...]`. Today a bare `--` is a usage error, and `--help` lists only the address form. The Windows console tests need to follow. A `--` is no longer an error, and the help must show the second usage line right after the first. This matters because scripts and users read the help and the exit status to learn what the tool accepts.

Today the Windows console tests treat `{"--", "--print-url"}` as a usage error that writes the one-line report to standard error. The help check expects the usage line followed directly by a newline. The test of shell-given arguments also slips a plain `--` in among other `--`-prefixed words, which the tool skips on its way to the address. Once `--` starts a command, all three of these assumptions break. The `--` case would be read as a command named `--print-url`. The help gains an "or:" line. And the `--` in the arguments test would swallow the address and everything after it as a command.

So I drop `{"--", "--print-url"}` from the usage-error list and keep the other three cases. I don't move it to a command-failure case here. Running a command on Windows goes through resolving, then opening a window, then launching, which is probably better pinned in the launcher end-to-end test that covers "no command after --", command not found (status 127) and the Deno refusal. In the arguments test I replace the bare `--` with `--x`. That keeps the point of the test, which is an unknown `--` word being skipped, without invoking command mode.

For help I pin the exact text. It is the usage line minus "Error: ", then `   or: tavrik_inspector [--attach=all|GLOB] -- COMMAND [ARGS...]`, then a blank line. The existing checks still hold: no CR, empty stderr, exit 0, and a `--version` entry. Other test helpers that implement the run interface probably also need the new begin step, and that needs a look.